When a configuration JSON file carries a version other than the one zemctl reads, the import reports more than the version mismatch. Keys that belong to the other layout, such as an unfamiliar top-level table, are also listed as unknown keys, ahead of the version message. These messages mislead: the keys are not wrong, they belong to a different format. For a file of another version, the only problem reported should be the version itself, for example "version: 2 is not a version this zemctl reads (1)".

Today `JsonReader::Read` starts by passing the root through `Object`, giving it the list of top-level keys this format knows. It then reads `format`, and only after that looks at `version`. `Object` reports any key outside that list as unknown. So by the time the version check finds a different number and returns early, problems for every unfamiliar key are already recorded. The early return exists to keep another layout's problems out, but it comes too late to stop the key problems.

The fix is to move the version check before `Object`, reading `version` straight from `root`. When it is a number that differs from `kJsonFormatVersion`, I record the version problem and return at once. I prefer this to filtering or dropping problems after the fact, because it states the rule directly: nothing else about a file of another layout is judged. A `version` that is missing, or is not a number, still falls through to `Object` and to the existing `Integer` check with the one-value range, as before. A matching version also falls through unchanged. A fractional value such as 1.5 differs, so it is reported through `NumberText`. The `format` check now also comes after the version check, so a file of another version gets no format message either. That seems right for the same reason.

While in this area, I'll correct the comment on `Object`. It should say that `Object` reports problems when the value is not an object and reports extra keys as unknown, rather than requiring exactly the listed keys. `Range::Contains` probably has no callers left; I need to confirm that before removing it. A test should build a document with version 2 and an unknown top-level key, and check that the full problem text is just the single version line.